On a small screen at scale 2, the file dialog opens larger than the screen, which hides the file-type box and the Cancel button. The dialog should always fit the available screen area. The commands that ask for the clean ROM, and for an output file next to it, should also be able to preset a file name. That way the user does not have to browse to the same ROM every time.

CreateFileDialog builds the QFileDialog, selects the requested file or folder, and returns the dialog. It leaves the size to Qt. At scale 2 Qt's sizeHint and minimumSizeHint can be bigger than a small screen, so the bottom row is off-screen and there is no way to reach it. I'll ask RoomOnScreen(parent) for the largest client size that fits beside the parent, with the parent's frame width subtracted. I then bound both the minimum size and the initial size to that room. I bound the minimum too, because otherwise the dialog's own minimumSizeHint would still stop it from fitting. When there is no screen, the room is invalid, and I leave Qt's sizing alone. A test should check that on a small available geometry the dialog's size and minimum size never go past the room.

ChooseFileAfresh always clears FileName. I'll add an `offered` parameter that defaults to empty and preset FileName with it. The empty default keeps existing callers unchanged, and callers such as the clean-ROM chooser can pass a remembered path or a name placed beside the ROM. I need to check that the header comment describes the new parameter.